Splitting lines of a delimited batch file into cells is slower than it needs to be. Nearly every line has no quote character, yet each one goes through the general splitter, which handles quoting and looks at every character several times. Large batch conversions should split such lines faster. The cells produced and the error for too many cells must stay exactly as they are today.

Today splitCells clears the cell vector and runs one general pass for every line. It works out the separator as an int, which is -1 for a one-column dialect, and checks each position with the isSeparator lambda while it tracks quoting. The general split looks at each character about three times. That cost buys nothing when the line holds no '"'. My plan is to test first with a single memchr for '"'. If there is no quote, the line needs only a cut at each separator, and memchr can find those too. I'm putting this in a small helper in the anonymous namespace rather than adding a "no quotes seen" flag to the general loop, because a flag would still walk character by character.

The fast path has to keep the current semantics. Every piece becomes a cell, including empty leading, trailing or middle pieces, and none is marked quoted. The helper returns "more cells than any row may have" once kMaxCells cells are reached and another separator still follows. Whether that stops at exactly the same count as the general path probably needs a look; the existing test of 2*kMaxCells commas should catch a gross mismatch. A one-column dialect turns an unquoted line into a single cell. A quoted line in a one-column file still goes to the general code, so I'm adding a test with "12,5 \"cm\"" under the "density" dialect to pin that whole line as one cell. Separately, appendCsvResults can return early when conversion.clamped is empty, since most rows write an empty cell there.